The main window forgets everything between runs. Loading and storing its settings do nothing today, so each start comes up with whatever the widgets were built with, and nothing the user changed survives a restart. That includes window position and size, tool bar visibility, the view's font and colours, the twelve function-key texts, the send delay, whether the function-key dialog was open, and hex mode. The window should reload all of this at startup, with sensible defaults on a first run, and save it on close. A hand-edited store holding odd values must still give a usable window.

Right now `VantorTerm::loadSettings()` and `storeSettings()` are empty bodies. The window probably already calls them while it is built and when it closes, so the hooks are in place but nothing is read or written. I need to fill both in against one `QSettings` store. The store is keyed on a fixed organisation string and on `programTitle()`, so every run of the same program finds the same entries.

On load, every value needs a fallback, because a first run returns empty variants. A position of (0,0) becomes (25,25). A size with width or height below 1 becomes 800×600. An empty family becomes Courier New, a zero point size becomes 10, a zero weight becomes 50, a missing font colour becomes #FFFFFF and a missing back colour becomes #438865. The weight is where a hand-edited store can hurt. The toolkit's weight scale ends at 99, and a larger number would wrap to an unrelated weight, so I clamp it to 1..99 before it reaches the font. One trade-off is accepted here: a window that really was stored at (0,0) comes back at (25,25). I keep that, because the zero test is also how I detect that no position was saved.

For the tool bar and hex mode I drive the existing actions instead of touching the widgets directly. Setting `m_ui.action_Toolbar` checked hides the tool bar through its toggled() connection. `actionHexa_Mode` starts checked, so setting it from the stored `isHexamode` hides the hex pane when the value is false. Going through the actions keeps the menu check state and the visible widgets in step, where poking the widgets would let them drift apart.

Function keys are rebuilt from scratch. I clear `m_functionKeys` and append one entry per key from F1 up to `functionKeyCount`, each with its stored text or an empty string. The delay defaults to 5. The function-key dialog is reopened only after the table and the delay are loaded, because `openFunctionDialog()` probably fills itself from them. It is reopened only if it was visible at the last close and is not already showing, so a second call cannot open a duplicate.

Storing writes the mirror image. That covers pos(), size(), the view font's family, point size, weight and italic flag, both colours as names, the tool bar action state, whether the dialog is currently visible, each key's text, the delay and hex mode. The delay goes out as number text, and `toInt()` on load reads it back either way. Both functions post a status message, "getting previews settings..." and "store current settings...", so the user can see the step happen. The font and colours go through `view->setViewFont`, `setFontColor` and `setBackColor`. I still need to confirm that these exist on the view with those names and rebuild its style sheet.

The tests should cover several cases. A first run with a cleared store should give the defaults: position, size, visible tool bar, font, colours, the resulting style sheet, twelve empty keys bound F1 to F12, delay 5, no dialog, hex off, and the load status message. A round trip should bring everything back, including an italic font and key texts that contain tabs. Hand-written stores with zero, negative or oversized values should land on the defaults or the clamp. A dialog that was hidden at close should not come back on the next run.